The application object builds the main window and the command objects behind its menus. Today it sets up no commands for crop and frames, effects, output, text or shadows, so those menus do nothing. When a collage is opened, text objects come back without pictures, because only photos are reloaded from their copies. Those menus should work, and opened collages should draw their text again.

The application class holds the collage, the window, and one command object per subsystem for the whole run. At present these are pipeline, project, canvas, photos, background and selection. The only reloader is a `pipeline::DiskPhotoReloader`, which rebuilds photos from their saved copies. Nothing rebuilds a text object's picture. `ApplyTextSettings` in `compose/text_object.h` renders text from its attributes, so a reloader that redraws text objects belongs there too. I'll keep the disk reloader as `m_photoReloader` and add a `compose::CollageReloader` as `m_reloader`, probably one that forwards photo slots to the disk reloader and draws text slots itself. Since `m_reloader` is presumably what `ProjectCommands` receives, keeping that name means less changes elsewhere.

Member order decides construction order. `m_photoReloader` has to be declared before `m_reloader`, and both before `m_project`. The new command objects are crop and frames, effects, output, text and shadows. Each goes after whatever it depends on, and I still need to check their constructor arguments. A test should open a collage that holds a text object and check that it gets its picture back with the right size.